sonaweld-join mishandles two things that scripts and users depend on. Error messages that begin with a file name lose its capital letter, so "Silent.mp4 has no sound track" prints as "silent.mp4 …" and names a file that does not exist. Ctrl+C exits with 1, the same status as a failed join, so callers cannot tell the two apart. The tool also reports that the output holds the partial join even when closing that file failed. A very early Ctrl+C can also kill the tool before it takes over. Exit statuses should be distinct and listed in the usage text.

Today `plain()` lowers the first character of any message whose first letter is a capital followed by a lowercase letter. The aim is to turn our own sentences, such as "Cannot create x: reason", into the "sonaweld-join: cannot create x: reason" form. But some messages start with a path, and a file named `Silent.mp4` matches the same test. The user then sees a name that is not theirs. Guessing from letter case cannot tell a verb from a file name. So I'll lower the first letter only when the message starts with one of our own leading words, "Cannot " or "Measuring ", and leave everything else as it is.

On Ctrl+C, `runJob` calls `job.stop()`, prints the "stopped; … holds what was joined so far" line and returns `kExitFailed`. This has two problems. First, `ExportJob::stop()` returns nothing, and the coordinator skips the Finished callback after a stop. So if cutting or closing the file fails during a stop, nobody hears about it, and the tool claims the file is good. Second, exit status 1 hides the difference between "you stopped it" and "it broke". I'll make `stop()` return a `Result`. The coordinator stores the result of `finish()` when the run was stopped, and `stop()` hands it back after joining the coordinator thread. I considered firing Finished on a stop instead, but that callback is documented as not being called after a stop, and `stop()` may itself run from inside that callback. Returning the value keeps that contract. While there, the periodic `commitPrefix` in the wait loop should record its failure rather than drop it.

In `runJob`, a failed close means saying `closed.text()` and returning `kExitFailed`. A clean stop means saying the "stopped" line and returning 130, which is what shells report for an interrupt. The newline that ends the progress bar should print whenever the bar was shown, whichever path is taken. Sending the "stopped" message through `say` keeps the prefix in one place.

The handler is currently installed after `job.start()`. Start probably creates the output, so a SIGINT in that gap ends the process by default and can leave a half-made file with no valid header. Installing `onInterrupt` before `start` closes the gap. If start fails, the installed handler does no harm. If the flag is already set when the wait loop begins, the loop stops the job on its first check. The usage text should list the statuses: 0 joined, 1 failed, 2 bad usage or an unmeasurable input, 130 stopped by Ctrl+C.

Tests should check two things. The Ctrl+C test now expects exit code 130 and still a readable WAV. A run from the media folder with relative names `Silent.mp4` and `Gone.mp3` should print "Silent.mp4 has no sound track" with its capital intact, next to the lowered "cannot open Gone.mp3: …" line, and exit with 2. That needs the helper that runs the tool to accept a working folder.